Recalculation passes do two jobs today. They recompute the construction, and then they call a process-wide redraw hook that the view installs. The guard that bounds nested partial passes, the one used by points on loci, is also a single global counter shared by every open document.

This couples geometry to drawing through hidden global state. It makes tests install and remove a hook, and it lets one document's nesting count affect another. Passes should only recalculate, and the caller should decide when to redraw. The nesting bound should be tracked per document, and tests should be able to inspect and drive it.

Right now `recalcUpTo(doc, stop, repaint)` walks the list from `doc.head` up to, but not including, `stop`. Then it calls `redraw`, which forwards to a static `RedrawHook` stored in a function-local static and set through `setRedrawHook`. `recalcMarked` does the same with a null stop. The `repaint` flag exists only to be passed to that hook. Separately, `evaluateWithDriverAt` guards against runaway recursion with a file-static `gPartialDepth` compared against `MaxPartialDepth` (32). That bound is there because a list out of dependency order could make points on loci re-run passes without end. Both are globals that outlive any one document. The test `PassesStopAndRedraw` has to install a lambda, count calls and reset the hook afterwards.

I'll drop the hook, the `repaint` parameters and `<functional>` from the header, and state in the comment that the caller redraws. I prefer this to keeping an optional hook, because the hook only hid an ordering dependency between geometry and the view. Every caller that relied on the implicit redraw will need a look so that it redraws explicitly. That probably means the view code and wherever `setRedrawHook` was installed. For the depth counter I'll give `Document` a runtime `partialPassDepth` field initialised to 0. I'm not keeping a thread_local or a map keyed by document, because the count naturally belongs to the document the pass runs on. The check stays `>=`, so at depth 32 the call fails early without touching the driver. The header comment should note that nesting too deep also returns false.

In the tests, the redraw test becomes one about stop and marked passes only. The locus test should pin down several things. Depth starts at 0 after a normal evaluation. At 32, `pointOnLocusAt` returns false. At 31 it succeeds, and the depth is restored to 31 afterwards, which shows the increment and decrement are balanced. Then I reset the depth to 0.